The picture window carries about thirty action members plus its popup menus, and the list of open windows and the main window are process-wide globals. This makes the window class hard to follow, and tests depend on shared state. The actions and menus should be grouped in one place, and the window list should belong to the running program.

The file dialogs also need a guarantee. Each should open in its own folder whatever was chosen before. Picking a script must not start from a picture name chosen earlier, and a cancelled folder dialog must change nothing.

Today the slideshow tests reach into the window directly. They call `w->aNext`, `w->aRandomOrder`, `w->aSetImage` and the other actions, and they pick the first window from a global `WindowList`. `TForm1` declares each `QAction` as a public member next to `PopupMenu1`, `pmDrop` and `ActionManager1`. Its constructor builds them in `CreateActions` and `CreateMenus`. Its destructor removes the window from the global list without checking anything. The dialogs are a `TOpenDialog` and a `TBrowseForFolderDialog`. The open dialog is shared by the image and script commands and is told apart by filter index and start folder.

I am moving the actions and menus into a separate commands object. The window hands it out by reference, and a refresh call gives it the current switch states. The window list and `Form1` move onto the program object. Reaching the program outside a run raises `ENoProgram`, so a window refuses to exist without one. The destructor then removes the window only if a current program is still there, because a window can outlive the program during teardown. I considered keeping the action members on the window and forwarding to the new object. That would leave the class as wide as before and keep two ways to reach the same action, so I am not doing it. In this test file every trigger and `isChecked` goes through `Commands()`, and the first window comes from `Program().WindowList`. The assertions themselves stay the same. The window-set tests need the same treatment for `Program().Form1` and `aRemove`.

The dialogs are the part that can regress without anyone noticing. One open dialog serves both "To image(s)" and "To script". A file name left over from a picture choice would therefore steer the script dialog back into the pictures' folder. The replacement dialog type has to start each command in its own folder. "To script" should open under Scripts with an empty file name. The folder the user ends in should be stored as the `Images` entry of `InitFolders` in conf.ini, so that the next picture choice starts there. Folder dialogs behave differently. The first one starts with no initial directory, meaning the root. Later ones start where the last one ended.

There are edge cases here. A cancelled dialog must leave the playlist alone, for files as the existing test already checks, and now for folders too. The remembered folder for pictures carries a trailing slash, judging by the existing expectation `Pictures() + "/"`. The stored value should keep that form. The script chosen in the new test lies in a lower-case "scripts" folder under the pictures. The check for the Scripts start folder uses `endsWith("/Scripts")`, so it does not mix the two up.

The new test should walk the whole sequence in one window. It chooses a picture, then a script, and checks that the script request starts in Scripts with an empty `FileName` and that the folder is written to conf.ini. Next it chooses a folder and checks that the first request has an empty `InitialDir`. Last it cancels an "add folder" and checks that the request is a `TFileDialogKind::Folder`, that it starts at the folder chosen before, and that the playlist is still just that folder.

Other files still need a look. Any remaining users of the global `WindowList`, `Form1` or the old dialog headers must go through the program object. The `Guarded` calls now take the window as an argument, so every call site has to follow. The request records used by the test fixture need `Kind` and `FileName` fields, which I should confirm they provide.